The XML parser only bounds the text that entities produce. A small document can put hundreds of megabytes into a single attribute value, and the parser builds that value whole before any handler sees it, so the character budget never gets a chance to stop it. We want every parse held to a fixed memory bound, whether the expansion lands in text or in an attribute. Such documents must fail with one located fatal error in every validation mode. A parse that runs out of memory at any point must fail cleanly and leak nothing. Documents within the bounds must still read whole.

Today the test for entity-made text builds a 300 KB document that asks for 300 million characters. It parses that document in each validation mode: always, never, and 0. It checks that the handler saw no more than 4 Mi characters, and that the last reported error is VE_XML_FATAL_ERROR, mentions "expand", and sits on line 1 past column 1. That covers only text. It also accepts any number of errors, as long as the last one is right. A sibling test in the DOM wrapper measured peak resident growth against 128 MB, and only when that growth could be measured at all.

The gap is in attributes. The character budget counts what is handed on to the handler. An attribute value is assembled completely inside the parser library before anything is handed on. So an ATTLIST-declared attribute made of thousands of references to a 100 KB entity can grow to around 500 million characters while the budget sees nothing. Counting characters cannot fix this, because the harm is already done before the handler runs. The bound has to sit on the memory the parse allocates. The meter needs a test seam so it can report the parse's peak and refuse a chosen allocation. Process-level peak resident size is too coarse for this, and it is sometimes unmeasurable, which made the old check optional.

I'll rework the test to run over a shared list of over-expanding documents, each with a name, the XML, a word expected in the error message, and the most characters a handler may see. The text case keeps the 4 Mi figure and the word "characters". The attribute case allows zero characters and expects "memory". For each case and each validation mode, I wrap the parse in test::ParseMemoryPeak. The test then checks that the parse fails, that the peak is at most test::kSmallDocumentParseMemory, that the handler's characters stay within handedOn, and that there is exactly one error, not merely a non-empty list. That error must be the fatal one, carry both "expand" and the case's word, and keep its line and column. The within-bounds check also runs for an attribute document of 2,000,000 characters, not only text.

Because the meter only exists under VELA_TEST_SEAMS, both tests skip with a reason when that is not defined. Skipping is better than passing vacuously.

The second test is new. It stops a parse at its first allocation, then at its second, and so on, using XMLMemoryMeter::sRefusedTake. It feeds a document exercising every kind of construct, with namespaces and defaulted attributes on and validation off. Each refused run must end with VE_XML_FATAL_ERROR as the last error. The loop stops at the first take that lets the parse finish, capped below 100000 takes. I expect more than 10 refused runs, so the loop is not trivially short. A final plain parse must succeed, which shows the meter is reset to 0 afterwards. Leaks from partial parses are left to the leak checker, which is why the test says nothing about memory itself.

Other places move the same way. The DOM wrapper test switches to the parse meter and also reads back the 2,000,000-character attribute. The localization manager keeps its process-growth check but skips honestly when the growth cannot be measured, and adds the parse peak alongside it. The shared support header has to gain the attribute document builder and the list of over-expanding cases.